The screen tests that open a modal window and check how the window manager treats it are fragile. The options window and About box test polls for the modal with a local timer. If a dialog never shows, or stays open after the check, the call that opened it can block or the test can hang instead of failing. The same "wait until this window is active and on top" logic is also copied into several tests. I want these tests to fail cleanly and within a bounded time, naming what never came, and to share one way of doing it.

Right now the options-and-About test sets up a QTimer that fires every 50 ms. It looks for a visible QDialog as the active modal widget and, the first time it finds one, sets a flag and calls the file's own WaitInFront. That WaitInFront reads DISPLAY with std::getenv straight into a std::string, with no null check, and uses vxtest::WaitFor with a hard ten-second limit. The callback then rejects the dialog, and the test asserts the flag after trigger returns. Nothing closes the dialog if the window that comes up is something else, or if the answer fails partway. In that case trigger never returns and the test hangs. The same InFront struct and WaitInFront already exist in at least one other screen test, and the save-form test does its own singleShot-based answering.

I'll move InFront and WaitInFront into a shared WindowWait.h in tests/support. WaitInFront there handles a missing DISPLAY and is bounded by kOtherProgramWait instead of a literal ten seconds. Next to it goes a templated AnswerModal<Box>. It takes the opening call, an answer callback, and a description. It looks for the modal from inside the modal's own event loop and hands it to the answer. If the modal is still visible afterwards it closes the modal and reports that it stayed open. If the wait runs out it closes whatever modal window is blocking. It returns an error string that is empty on success. That is better than keeping the per-test timer, because every caller gets the same guarantee that the opening call returns.

In this test I'll use `using vxtest::InFront` and `using vxtest::WaitInFront`. The loop body becomes an AnswerModal<QDialog> call that records WaitInFront on the dialog's winId and rejects it. ASSERT_EQ(wrong, "") replaces the found flag, and the QTimer include goes. The test should still pin down that each opener's window is active, on top and transient for the main window, and a dialog that never appears should now fail with a message rather than hang.